The geometry fit dialog fits only to gravity sets and skips every other ticked set. Magnetic and gradient data should be used too. Each field should get its own offset and regional and be weighted by its noise, the way a property fit does it. This way the geometry is found from all the data the user picked.

At present buildProblem in the geometry fit dialog walks the ticked sets and drops any that does not measure gravity. It gathers stations and empirical values itself, weights rows with ProjectDocument::setWeights when any set has noise, and takes a single gravity offset and regional through DensityFitSetup. Magnetic-only data therefore gives no problem, and mixed data loses a field. The property fit already lays out rows per field, with each field's offset and regional. I'd rather reuse that than copy it again. So I'll split PropertyFit::problem so that its row-and-background part can be called without unknowns, and have the dialog keep the returned PropertyFit::Layout as rowsLayout. The layout records which sets and rows feed the running problem, so the fitted offsets can be mapped back.

Some edge cases. Sets that are not usable must be skipped. The line azimuth now comes from the first ticked set rather than the first gravity set. An anchor ties only its own field. Results should show each field's misfit on its own line, with the before value when there is one, so I'm adding a fieldsMisfitText helper. A test should build a sphere over gravity, magnetic, or both, with one or both fields on a sloping plane, and check that the fit recovers the true depth.